Whole-word search treats only ASCII letters, digits and the underscore as word characters. Searching "cat" with whole words on wrongly matches inside "écat". Any non-ASCII letter, digit or mark should join words, including characters outside the BMP.

Right now isWordCharacter looks at a single UTF-16 unit and accepts only A–Z, a–z, 0–9 and '_'. isWholeWord checks the unit before the match and the unit after it. So an accented letter, an Arabic-Indic digit or any other non-ASCII word character counts as a separator, and the existing test "non-ASCII letter separates" encodes that behaviour, expecting a hit at 1 in "écat". I want QChar's Unicode categories instead: isLetterOrNumber or isMark, plus the underscore. Marks belong in the set so that a combining accent after the match keeps it inside a word.

Testing one QChar isn't enough. A letter beyond the BMP is stored as a surrogate pair, and a lone surrogate is neither a letter nor a number. So the check before the match must combine a low surrogate with the high one before it, and the check after must combine a high surrogate with the low one following. Unpaired surrogates fall back to being tested as single units. The header comment describing word characters needs updating too.

The tests should pin four cases: "écat" does not match, "cat" followed by a mathematical letter beyond the BMP does not match, an Arabic digit before "cat" does not match, and «cat» still matches at 1 because non-ASCII punctuation still separates words.